When a UTF-16 file ends in an odd trailing byte and a command changes its text, the file comes back damaged. The line model adds a line end after the last line, and that line end is written after the trailing byte. The byte then pairs with the line end, so the file's last character is different on the next read. The trailing byte should stay the file's very last byte, whether or not a line end comes before it, so that reading the written file gives the same escaped byte back. A lone byte with more text after it cannot be placed without shifting every later character. It should be reported as unmappable, not silently corrupt the rest.

Today `TextEncoder::putLone` writes any escaped byte (a unit from 0xDC00 to 0xDCFF) as one raw byte, whatever the encoding. For single-byte encodings that is exactly right. In UTF-16 it is right only when the escape meets a partner or is truly the last thing written. The decoder reads a UTF-16 file's trailing odd byte as such an escape. The writer then adds the line end after the last line, so the output becomes, for LE, "A\0\x7F\r\0\n\0". The 0x7F now sits at an odd position followed by the line end's bytes, and on re-reading it pairs with the CR. The existing writer test even expects those 11 bytes, so that expectation has to change to the 7 bytes "\xFF\xFE\0\xD8A\0\x7F".

The fix belongs in the encoder, not the writer. Text reaches `encode` in pieces, and the encoder already holds a pending high surrogate across calls and flushes it in `finish`. A held byte fits that same pattern. The writer alone could drop the final line end, but it would have to look inside line text for escapes and work out byte parity. Only the encoder knows whether an escape is paired. So in UTF-16, `putLone` keeps the escaped byte in `m_heldByte` instead of writing it. The next unit decides what happens. A partner escape writes both bytes as a pair. One line end (CR, LF, or CR followed by LF) is kept in `m_heldLineEnd`. `finish` then writes the byte and drops any kept line end. Anything else means text follows the byte, and no place exists for it. `putHeldByteAsUnmappable` then writes "?" as a full UTF-16 unit, counts it, and writes the kept line end before the current unit goes on as usual.

To count without writing a byte, I split the counting out of `putUnmappable` into `countUnmappable`. The "?" must be a two-byte unit, not the single '?' that `putUnmappable` writes. An `isEscapedByte` helper replaces the inline range check. Zero works as the "nothing held" value because every escape is at least 0xDC00.

Edge cases matter here. A partner escape is accepted only while no line end is kept, since an escape after a line end is text that follows. A second line end, such as LF LF or CR CR, does not join the kept one, so the byte becomes "?" and both line ends still get written. An unpaired surrogate just before the odd byte reads as two escapes that pair with each other. Only the final byte is then held, so its two bytes stay as they are. In `finish`, the pending high surrogate is flushed first, then the held byte. BE and LE differ only in unit order, and the held byte is written raw in both.

Tests should fix these cases in place. For LE and BE, with and without a BOM, and with no final line end or a line end before the odd byte, replacing text and writing back must give exactly the expected bytes. The unmappable count must be zero, and a full read must end in the escape of the source's last byte. A lone escape at the end of a line followed by another line must give "A", "?", CRLF, "Z", CRLF and a count of one. A higher-level replace run on Chinese UTF-16 files with a trailing byte should keep that byte last.

The header comment of the encoder also needs a paragraph explaining this. The rule is not obvious from the code: a line end silently disappears only in this one case.